The scanner reads the whole database file into memory before parsing it, so a large database is briefly held twice, as text and as entries. It should be parsed as it is read. A database that cannot be read, such as a folder given to --db, must still fail with a clear read error.

Today ReadDatabaseFile on both platforms appends 64 KiB buffers into one string and only then calls FromJson. I'm switching to feeding the parser piece by piece through a reader callback, so parsing and reading now interleave. The risk is that a read failure mid-stream looks to the parser like truncated JSON. The user would then get "cannot be used (…); move it away" instead of "cannot read the database". So the reader records the first error in code and then returns no more pieces. After the parse, a recorded error takes precedence over the parse result.

The scanner test should pin that order using a folder passed as --db, with exit code 3 in both cases. On Linux, open succeeds and read then fails, so the message must contain "cannot read the database <folder>: ". Windows does not open a folder, so there it is "cannot open the database <folder>: ".